The main window works out which folder the program started in by asking the file services for the current folder on its own. Tests that want a specific start folder have to subclass the file services only to fake that one answer. The start folder should instead be given to the window by whoever creates it, so each test and each front end states it directly.

Today TForm1 is built from the shared state and a FileServices. It gets the start folder by calling the services' CurrentFolder override. FilesIn overrides that only to report a chosen folder, for example System32 in the test that expects a box and then a close. This ties two concerns together: listing and reading files, and knowing where the program was launched. I will make the start folder a third constructor argument. The Qt main then passes the real current folder, and each test passes its own. I prefer this to keeping the virtual with a default, because with the virtual every fake still has to remember to override it.

In this test file the ListedFiles fake probably needs a StartFolder() accessor that returns the folder the fake describes, in the same optional-string form FilesIn now returns. Every TForm1 construction then passes files.StartFolder(). The Qt helpers pass folder.PathBytes() with folder.Services(), so OpenWithoutBoxes takes the StartFolder itself. The start-up tests must behave as before: empty Txt and Cip folders still raise the "copy files first" box, the Exit button still closes the window, and the Windows-folder test still shows exactly one box captioned with the app title.